The MDI feature of the custom form is bound to the whole form class, not to a small set of calls it actually needs, so it cannot be driven or checked on its own. Its naming is also misleading: a member called "host" is really a flag meaning "this form is an MDI parent". I want the MDI feature, like the other form features, to depend only on a narrow host contract. I also want the form to report the rectangle MDI children may occupy, because callers have no way to get it today even though the feature already works it out.

Right now TGzFormMDIFeature keeps a reference named FForm to the form and calls whatever it likes on it: HostForm, WindowMenu, EnterState, ForceWindowState, InvalidateNow, UpdateNonClientArea and GetHandle. Beside that it has a boolean FHost. HookClient sets it once the form proves to be an fsMDIForm, and WindowChanged uses it to decide whether to hook the client window again after the form recreates its window. So "host" means "we are an MDI parent", and the real host is called FForm. Anyone reading the code will get the two mixed up.

The underlying problem is coupling. Every feature object (drag, effects, tray, MDI, menus) gets built in the TGzDefaultForm constructor from *this. That means each one can reach the whole form and can only be built against the real form. I want each feature to take its own host interface, so it is clear which form services it uses and a fake host can stand in for the form in tests. For the MDI feature the host is TGzFormMDIHost. The reference becomes FHost and the flag gets a name that says what it is, FMDIForm. The one call that does not fit a narrow contract is GetHandle in the WM_ERASEBKGND path of ClientMessage. I switch it to a host method, Window(), so the host only has to give the form window, not its whole handle API.

I considered leaving FForm as it is and only renaming the bool. That would fix the naming but keep the dependency on the full form, which is the part that matters. I also considered one shared host interface for all five features. That would bring back the same problem on a smaller scale, because each feature would see the others' needs. Separate host interfaces keep each contract small. In the form constructor I pass static_cast<TGzFormMDIHost&>(*this) and the matching cast for each other feature. This makes it explicit which base each feature is bound to, and probably guards against any overload or ambiguity once the form derives from several host bases.

The behaviour has to stay the same. The checks on FormStyle() == fsMDIForm stay in WireWindowMenu, Cascade, Tile, ActiveChildMaximized and InvalidateClient. ChildStateAction still returns false when there is no MDI parent. It still enters the state before calling the MDI child maximize, minimize or restore, then forces the state it reads back from the form. HookClient still returns early when the client handle has not changed, and it sets the flag before unhooking. That way a later WindowChanged hooks again even if the client handle is null at that moment.

For the missing query, ChildArea already maps the parent's MDIClientArea corners. It returns an empty rect when there is no MDI parent or the parent has no client handle. I expose it on TGzDefaultForm as MDIChildArea, which forwards to FMDI like the other MDI methods. It has to be declared in the form's header, and the form has to implement Window() and the rest of TGzFormMDIHost. The other four features get the same constructor change.

Tests should build the MDI feature against a fake host. They should pin down the following. ChildArea is empty for a form that is not an MDI child. ChildStateAction returns false without touching the host when there is no MDI parent. WindowChanged does nothing until HookClient has seen an MDI form, and re-hooks afterwards. The erase handler asks the host for its window.